The setup view tests pin the exact success-screen wording for the tray and no-tray cases, and the command-line tests pin the module lookup paths. Both are tied to details that are going away. The suite should drop them but still check that the success screen offers no other platform's services.

Today `SuccessSaysWhereQuelloraIsWithOrWithoutATray` builds an authorized setup and checks that the shown texts contain `successText(true)`, which must mention "system tray". It then calls `setTrayShown(false)` and checks for `successText(false)`, which must not mention "tray". That test is probably the only reason this file includes `success_view.h`, so the include can go with it. Whether `successText` and `setTrayShown` still have other callers needs a look before anything else is trimmed.

That same test is also the only place that calls `expectNoOtherPlatformsServices` on the success screen. That check is worth keeping no matter how the wording changes. Rather than keep a cut-down wording test, I'll move the call into `ReturnOnTheSuccessScreenIsDone`, which already builds the same authorized setup and takes the success screenshot. The command-line test for `moduleCandidates` and its `module_loader.h` include go too. The remaining tests should still pin Return finishing setup and the absence of other platforms' services.